Drawing a job's chosen runs for the report page happens inside the job, right after each cut piece, so it slows the planning. The drawing should run on a thread of its own while the job plans, whenever the job may use more than one thread. The page data must stay exactly the same.

The page writer's runsJson takes a PieceReport and reads only its runs vector. Once drawing moves to its own thread, the runs are copied out of the job when a piece is done. They are then replayed and turned into JSON later on the drawer's side, where there is no PieceReport, only the copied runs. So runsJson should take the JobReport and a const vector of ChosenRun. That is all it ever used from the piece. Handing it a piece built just to carry runs would be clumsy.

The body changes only in reading runs where it read piece.runs. It sizes the buffer from frames and pieces per run and writes each run's score and data in order. Any other caller that passes a piece now has to pass piece.runs, and that still needs a look. A test should check that the JSON is byte for byte the same whether runs are drawn inline or on the worker thread. It should also cover an empty run list, which gives just the brackets.